Searching with a pattern that is just one literal or an alternation of plain literals is slower than it should be. Every start position still goes through the full backtracking matcher, with its capture bookkeeping, even though the answer is simply whether one of the literals stands at that position. Each attempt also pays avoidable setup overhead. Such searches should get faster while giving exactly the same matches, the same first-alternative-wins choice and the same budget charges and abort points as today.

Today each attempt in PatternMatcher::NextMatch charges for the attempt, clears the backtrack stack and sets up group 0's capture entry. It then calls assign() on captureIndex, runs program.top->Match and, on success, calls assign() on the record's values. For a pattern that the compiler reduces to a choice of literals (program.literalChoice), the tree walk and the capture setup are nearly all overhead. When program.literalChoice is non-empty, I will test each literal in order with StandsAt at the start position. The first literal that fits gives the end, so alternation order is kept and the first alternative wins, not the longest.

The budget has to come out the same. I will charge one unit for the alternation node when choiceIsAlternation is set, then each literal's Cost() as it is tried, stopping at the literal that fits. If Spend fails, I check c.aborted and stop the search. That depends on Spend setting aborted when it fails, which probably holds but needs a look. With no hit, the position moves on by step. On a hit, the record is just {1, 0, start, end}. That assumes these patterns have no groups beyond group 0, which the compiler side must ensure. Since a literal is never empty, c.position and c.begin can move to end with no zero-length guard.

On the general path I will fill captureIndex in place after a resize, and resize the record's values and fill everything past the first four entries with -1. The record may be empty or still sized from an earlier search. Tests should compare the fast path with the general matcher on the same text, check first-alternative priority and abort points under a tight budget, and reuse one MatchRecord after a search with more groups.